The test Samba server only ever runs with guest access off, so the tests cannot check how the NAS link behaves against a NAS with guest access switched on. On such a NAS a mistyped user name can get in as the guest, and files would then be written as the guest. A test peer that takes guests is wanted, so a test can pin down that only the right login connects.

The SambaPeer constructor writes an smb.conf with "map to guest = never" and a share limited to "valid users = " plus the peer's user. Every login with an unknown name is refused outright. That means the test peer cannot stand in for a guest-enabled NAS. The options struct is getting a guestLogins flag, default false, so existing peers keep today's config. When the flag is set, I write "map to guest = bad user", which lets an unknown user name in as the guest. The share then needs "guest ok = yes" in place of the valid users line, because otherwise the guest would be let into the server but turned away from the share, and the case would not match a real NAS. I still add the real user with smbpasswd in both modes, so the right login keeps working.

A real guest-enabled NAS is exactly the case to recreate, so both settings switch together on the one flag rather than as separate knobs. The test should run a table of cases. A wrong password, a mistyped user on a guest-taking server, and a wrong password there must all come back as authenticationRejected with no session left open. The right login on the guest-taking server must connect, and a file it creates must appear in the share folder.